When a savegame is loaded in two steps, a pre-load and then its completion, the completion step reads past the Loadings table without reporting progress for it, while every other table it visits is reported. The progress shown to the user therefore skips one table. The completion should report the Loadings table like any other table. The pre-load should keep reporting only the Loadings, and a plain one-step load should not change.

In ReadTable the progress message is tied to `create`. In mode 0, the pre-load, `create` is true only for kLoadingsTable. In mode 1, the completion, it is true for every table except kLoadingsTable, because the Loadings already exist and are only read past. So SendProgress fires for each table except the Loadings in the completion step. Tying progress to whether objects are created mixes up two separate questions. Progress should follow the tables that are visited. I will give SendProgress its own condition: `m_apply` and either a mode other than 0 or the Loadings table. I leave `create` alone, so what gets built does not change. Only the mode-1 Loadings case behaves differently: mode 0 stays silent on the other tables, and any other mode already reported everything. I will rewrite the comment above `create` to describe both rules.

While I am here, I will add a comment to RecordLink saying why links with an empty target are never recorded. No change or unrecord step ever removes such a record, so it would stay forever. The XML reader's RecordLink will get the same comment. A test should check that in mode 1 the Loadings table produces a progress message, that mode 0 reports only the Loadings, and that a full load reports every table.